Some lines in the data module run past the column limit used across the project's source and tests, while short forwarding functions take several lines. The code should be reformatted so it fits the shared line-width style consistently, with no change in behaviour.

At present, TFSDM::SQLDate(const QDate&) is a one-line forwarder to the two-argument overload using m_values.usesSqlServer, yet it is spread over a braced block. Meanwhile, the Access branch of the static overload builds the DATEVALUE('...') expression with QLocale::system() short format on a single line that is too long. The neighbouring test and helper files have the same problem: long QStringLiteral argument lists, stream-chained assertion messages and QDate constructors exceed the width. The likely cause is that nothing enforced the limit, so the tidy approach is to apply one formatter pass across the affected files rather than hand-editing a few spots.

This is purely layout. The SQL Server branch keeps its MM.dd.yyyy quoting, and the concatenated pieces stay identical. In the tests, any split string literals must still join into exactly the same expected text, so that the existing connection-string and RunSQL tests keep passing unchanged. No new test is needed. The existing ones already pin down the output.